Starting a detached child process does not work on macOS. The descriptor cleanup relies on a spawn file action that is not available there. On macOS the child should still receive only stdin, stdout and stderr, just as it does on other platforms. Descriptors held by the program, whether files, sockets or the Tcl notifier's pipe, must not leak into the child.

Right now spawn_detached builds a posix_spawn file actions list and adds posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1. That closes everything above the standard three in the child. It then calls posix_spawnp with no attributes. Apple's libc has no addclosefrom_np, so this doesn't build on macOS. What macOS offers instead is the POSIX_SPAWN_CLOEXEC_DEFAULT spawn flag, which treats every descriptor as close-on-exec. It pairs with posix_spawn_file_actions_addinherit_np, which marks the descriptors that should survive. I can't just set that flag, because stdin, stdout and stderr would then be closed as well.

My plan is to always create a posix_spawnattr_t and pass it to posix_spawnp. Under __APPLE__ I add inherit actions for fds STDIN_FILENO through STDERR_FILENO and set the flag. Everywhere else I keep closefrom. The attrs must be destroyed right after the spawn, before the rc check that may throw. Earlier code probably dup2's the chosen ChildOutput onto those fds. I still need to check that those redirections happen before the inherit actions and that they carry over. A test should open a descriptor without close-on-exec, spawn a child that lists its open fds, and assert that only 0–2 remain.